Test files across the suite each hand-build Track and Album fixtures field by field, repeating the same id/folder/title/artist/tracks boilerplate in slightly different ways. I want one shared, concise way to build these fixtures, so tests read clearly and stay consistent when the model changes.

In this test file, trackOf fills title, artist and file by hand on a default Track. albumOf sets id and folder to the same folder string, then title, artist and the given tracks. Almost every other test file has its own near-identical helpers, and they differ in small ways. For example, some give each track an id of the form albumId-n and others do not. A shared fluent builder in the test support code, a TrackBuilder taking the file and an AlbumBuilder taking the folder, which it likely uses as both id and folder, removes that drift. It is better than a fixed factory function with many parameters because each test sets only the fields it cares about.

I keep trackOf and albumOf as thin wrappers so the call sites in this file stay the same. That relies on the builders converting implicitly to Track and Album. I should check that AlbumBuilder(folder) really sets both id and folder, because OtherVersions lookups probably depend on them. Here I use plain tracks rather than numbered ones, since the old code never set track ids. The existing assertions, such as the files returned by filesOf, should pass unchanged.